Function names across the project mix styles. Some are PascalCase, like SmoothLand, CreateIsland and StepProgress, and others are camelCase, and include paths are sometimes relative and sometimes not. The codebase should use one consistent naming and include convention, so that calls read uniformly and the tests keep compiling against the renamed functions.

This test file exercises terrain smoothing through the free function terrain::SmoothLand. It calls it in two places. One is the fixture's smooth helper, which forwards the harness heights, progress and pass count. The other is the SettledPassesGiveTheSameTerrainAsEveryPassRun test, which runs one pass at a time on a copied HeightCells and compares the result with a scripted SMOOTH run. The project is moving free and member functions to camelCase, so smoothLand, stepProgress, createIsland and so on are all being renamed together. Once the declaration in the header becomes smoothLand, the old name stops compiling.

I keep no compatibility alias. The header declares only the new name, and a leftover alias would keep the mixed style alive. Here only the identifier changes: the arguments, the pass counts and the assertions stay as they are. The tests should still pin down that pass-by-pass smoothing matches the settled SMOOTH run. Any remaining callers elsewhere in the project still need checking for the old spelling.